The QN02 fuzz-input test builds its own list of corpus and regression files, and the QN01 fuzz test carries the same loop. Both plugins' tests should gather their fuzz inputs through one shared helper, so the folder layout is defined once and cannot drift between them.

Today inputs(kind) in this test walks the "corpus" and "regressions" folders under KORVALE_FUZZ_INPUTS and collects the files directly inside each kind subfolder. It uses findChildFiles with recursion off, so files in deeper folders are skipped. The QN01 fuzz test has the identical loop. The preset tests for both plugins are also being moved onto shared support headers, so the fuzz input listing belongs in that shared support too.

I keep inputs(kind) as a thin wrapper. It now calls korvale::test::fuzzInputs with the root folder and the kind, and it needs the support/FuzzInputs.h include. The call sites in this file stay as they are. The shared helper must keep the current behaviour: corpus files come before regressions, only the top level of each folder is read, and an empty list comes back when a folder is missing. The existing fuzz tests in both files already pin this down through the inputs they run. I make the same edit in the QN01 file.